When two downloads of the same Whisper model run at once, either from two instances of the program or from a retry started while a download is still going, they trample each other. The second one can try to convert from a checkpoint the first has already deleted, then replace the first one's good model folder with a worse one. Concurrent downloads of one model should take turns. A download that had to wait should find the model already installed and return it without fetching anything again. It should also leave nothing half-written beside the model folder.

Right now `WhisperModelStore::download` checks that there is a target folder and then starts work straight away. It opens a `HubApi`, fetches the checkpoint into the `models/openai/whisper-base` area, converts it into the model folder and removes the checkpoint. Nothing stops a second call from running the same steps at the same time, in this process or in another one. The steps share paths on disk, so the one that finishes first deletes the checkpoint the other is still converting from. The late one then writes its folder over the finished model.

An in-process mutex would only cover threads. The case that matters is two instances of the program, so the exclusion has to live on disk. I'll take a `morvane::FileLock`, which I expect to have from the hub code. The lock file sits in the model folder's parent and is named after the folder with a `.lock` suffix. It can't go inside the target, because the target is exactly what gets replaced or removed. The parent may not exist on a first download, so I create it before locking. Once the lock is held, I call `installedModelFolder()` again. If a previous holder finished, this download returns that folder and never contacts the hub. I should confirm that `FileLock` also excludes two threads in the same process, since the comment promises both. I should also check how a cancellation behaves while a download is only waiting on the lock.

One visible consequence is that the parent directory is no longer empty after a cancelled download, because the lock file stays behind. `CancellingLeavesNoModelFolder` currently requires the parent to be missing or empty, so it would fail for a harmless reason. I'll add a small helper, `besideTheModelFolder`, that lists the parent's entries in sorted order and skips names ending in `.lock`. The cancellation test can then assert that list is empty, and the new test can assert that it contains only `openai_whisper-base`.

The real test needs two processes, which means a child-process helper in the test support code. I'll look at whether `ChildProcess` is already there or has to be written. The child is the test binary itself, started through `/proc/self/exe` with a gtest filter for `ModelStoreChildProcess.DownloadsTheModel`. That test skips itself unless the environment passes it a base path, a hub endpoint and a "started" folder. When it does run, it touches a file named after its pid and then downloads.

Timing is the tricky part. The fake hub's request hook holds the first `model.safetensors` GET until it is released, with a 30-second bound on each wait. The parent test waits until the weights have been requested, then starts the second process. It waits for two marker files, then waits another half second so a second download that didn't wait has time to begin, and only then releases the hold. The hold state lives in a `shared_ptr` so that a request arriving after a failed assertion doesn't touch freed memory.

Afterwards, both children should exit with 0. There should be exactly one request whose path starts with `/api/`, which shows the second process fetched nothing. `installedModelFolder()` should be the model folder, with its config, generation config and tokenizer files present. The checkpoint folder should be gone, and only the model folder should remain beside the lock.